On POSIX, the setup tool accepts any non-empty XDG_RUNTIME_DIR, XDG_DATA_HOME or XDG_CONFIG_HOME, including relative values. The XDG base directory rule says relative values are invalid and must be ignored, and the installer already ignores them. As a result, the setup tool and the installer can disagree about where the application lives, and a relative folder resolves against whatever directory the setup was started from. The same problem applies to the recorded install location. Relative XDG values and a relative recorded install folder should be treated as absent, so both tools agree.

Right now temp_dir, app_data_dir and install_location_record each read their XDG variable through non_empty_env. That helper rejects only an unset or empty value, so XDG_DATA_HOME=relative is returned as-is as the data directory. The XDG rule is that such a value is invalid and should fall back to the default. Because the installer follows that rule and this code does not, the two can place or look up the application in different directories. The install-location file has the same gap: after the trailing newlines and carriage returns are trimmed, anything non-empty is returned, including a relative folder the installer would never have written.

I don't want to change non_empty_env itself, since HOME and TMPDIR also go through it and the XDG rule doesn't govern those. Instead I'll add a small xdg_env wrapper that calls non_empty_env and also returns nullopt unless the value starts with '/'. I'll use it for XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. With that, the existing HOME-based fallbacks (.local/share, and the config path under HOME) apply automatically to relative values, and temp_dir moves on to TMPDIR and then the rest of its chain. In install_location_record, the check after trimming grows from "empty" to "empty or not starting with '/'". I'll add a comment there saying the installer writes only absolute folders, plus a line in the file header comment about the absolute-path requirement.

Edge cases: a bare "/" counts as absolute and is accepted. A value like "./x" is rejected. The front() call in xdg_env is only reached once non_empty_env has returned a non-empty string, so it can't read an empty value. For XDG_RUNTIME_DIR, the is_private_dir check still applies after the absolute test.

Tests should pin down the following. A relative XDG_DATA_HOME falls back to HOME/.local/share. A record file containing "relative/folder" yields nullopt. With the record file containing an absolute path, setting XDG_CONFIG_HOME=relative still finds the record under HOME's config, which shows the relative value is ignored rather than used. The existing cases for empty values and absolute overrides should keep passing.